Critical-band (kind 6) spectrogram columns are slow to compute, because each column's band analysis walks every filter's weights by itself. Analysis over many frames should run faster, yet it must produce exactly the same bits as computing one column at a time.

Today criticalBandColumn takes one spectrum column and, for each band from firstBin to endBin, forms a weighted sum into the bank's values scratch, which holds one column's worth of bands. Each column reloads the same filter weights, and the single running sum stalls the pipeline. I want a sibling entry point that takes up to a small fixed batch of columns (1..kBandBatch, four) so each weight load serves several columns. I also want eight partial sums per column, so it vectorises, with an AVX2 path chosen at runtime on GCC x86-64 and a generic fallback.

Bit-identity is the constraint. The single-column path has to go through the same summation order, with no fused multiply-add, so batch size and CPU path never change results. The values scratch must grow to bands times the batch size. The spectrogram driver has to collect frames into a batch, skip frames outside the samples, and flush any partial final batch. A test should run batched and single-column analysis over varied distributions, scales, band counts, smoothing and axis settings, with edge frames outside the samples that must come out empty, and require equal bits.